The command-line tool can only talk to equipment over the link. It cannot reach the trade database, so re-collecting days of records into the database or working with error-trade files still needs the window. The tool should accept the database server, user, database name, manager and equipment port on its command line. It must get the password some way that does not expose it on the command line, where other users can read it.

Right now ParseCommandLine knows about the link options, --addr and a trailing action, and anything else is rejected as an unknown option. CliOptions has no database settings at all. I'll give it a DbParams starting from DbParams::TradePage() and take --db-server, --db-user, --db-name, --manager and --equipment-port as plain overrides. The password needs different handling. Accepting --db-password would put it in the process list, so I'll reject that word explicitly, in both the separate and the "=" form. The error text will name the alternatives and will not echo the value. The password comes from the first line of --db-password-file, or else from VKTM_DB_PASSWORD, or else it is empty.

For the file: a file that fails to open is a UsageError, and so is a failed getline that did not hit end of file. An empty file gives an empty password. I'll strip a trailing CR so that CRLF files work. main has to call DbPassword after BuildSteps, so an unreadable file exits with the usage status. The steps will need a context that holds the database presenter and the params, not just the file presenter. Tests should cover the rejected --db-password forms, CRLF stripping, an empty file, a missing file, and falling back to the environment.